In the user-rights window, after 保存 succeeds the grid keeps showing what was there when the rights were loaded. If another program enabled a right or edited a description in the meantime, the window still shows the old value, and the next save is judged against a stale read. When a save runs into a clash and the user chooses to keep their edits, the rows they did not touch also stay stale. After a save, the grid should show what is actually stored. After keeping edits in a clash, it should keep the typed rows and show stored values for all the others.

Today `cmdSave_Click` writes only the changed rows inside a transaction. On success it calls `ExecuteTrans`, disables the `m_cmdSave` button and shows 保存成功. Nothing rereads `tb_sys_userright`, so rows that someone else changed stay as first loaded. The per-right read records in `m_rightsRead` also keep the values from the load, so the next save compares against old values. In the clash branch, `records::AnswerClash` gets reload callbacks only. There is nothing to run when the user keeps what they typed, so the untouched rows stay stale there too.

I will add one routine that rereads the user's rights, ordered by `intSerial`, and matches them to grid rows by the ID column. I will not simply call `LoadRights` every time. A full reload would throw away typed edits in the keep case, and it would rebuild the grid for no reason when only values moved. The routine refreshes `ColDesc` (trimmed, as the grid shows it) and `ColEnabled`, treating a null `blnEnabled` as off. It also retakes each row's read record with the stored `strDesc` and `blnEnabled`, so later clash checks start from what is now stored. With `keepTyped`, it skips rows whose `ColChanged` is 1. After a successful save it runs with `keepTyped` false. In the clash case it goes in as the extra `AnswerClash` callback, with an empty argument before it. That callback is probably the one for the keep answer, but I still need to check `AnswerClash`'s signature.

Edge cases: with no user selected (`m_userId` 0) or no recordset, the routine does nothing. If the stored set of IDs no longer matches the grid, because a row was added or removed or the counts differ, an in-place update would misalign rows. In that case I reload through `LoadRights` after a save. In the keep case I leave the grid alone, so typed edits are not lost. I need `<vector>` for the collected rows.

The existing test changed a row from outside before saving and expected it to survive. That now belongs after the save, and the expected enabled count drops from 2 to 1. A test should pin down that a right enabled by another program after loading shows as enabled once 保存 finishes. It should also pin down that after keeping edits in a clash, typed rows keep their values while the other rows show what is stored.